The Expert player chooses its cards with the solver, but when it starts a deal it cannot choose trump at all. The computer's rule always picks the suit, even for an Expert seat. The Expert should be able to choose trump itself from its first three cards. It should judge each suit by how much it changes the team's chance of winning the game, which is the same measure it already uses when playing cards. It should keep the rule's suit unless another suit is clearly better. Matches and the level chooser need to be able to use this and to time it.

Right now ExpertCard works out inline what a deal's game points are worth. It takes the team's own and the opponents' game points, clamped at zero, builds a GameOdds from GameTarget and ShortGame, and fills a seven-entry table indexed by v + 3 for v from -3 to 3, seen from team 1's side. Zero points is worth 0.0. Positive points for the team use Win(own + mine, other). Negative ones use Win(own, other - mine). The trump choice needs exactly the same table, because each candidate suit's solved outcomes have to be scored in chance of winning the game and not in raw points. Otherwise the comparison against the rule's suit would be in a different unit from the card play.

So I'm moving that computation into DealWorth(st, team), taking a team of 1 or 2, and declaring it in the header. ExpertCard then calls it with TeamOfSeat(me) + 1, and its results stay the same. Copying the loop into the trump code would be the obvious shortcut, but the two copies could drift apart. The team-perspective flip (mine = v for team 1, -v for team 2) is the easiest part to get wrong, so it should live in one place.

ExpertPlayer also becomes a TrumpChooser. ChooseTrump just forwards to ExpertTrump with the player's stored options_ and solver_, the same way ChooseSlot forwards to ExpertCard. ExpertTrump draws trumpSamples deals of the unseen cards, solves each one under every suit, and keeps the rule's suit unless another suit beats it by trumpMargin. It returns kNoSuit when the seat does not hold three cards. The match runner's SeatTable and the LevelChooser also need to route trump choices to Expert seats. They also need to set chooserByRule, so that a partner still reads the Expert's trump as the rule's when a margin is in force.

Tests should pin down a few things. ExpertCard's choices must not change now that DealWorth does the computation. DealWorth must be mirrored between team 1 and team 2, and index 3 must be zero. ExpertTrump must be deterministic for a given table and options, must return kNoSuit without three cards, and must keep the rule's suit when no suit clears the margin.